Inserting a huge number of rows or columns at a header selection (for example 2147483647 rows) should simply fail and leave the sheet untouched. Today such a count reaches the shift code, where it can overflow the shift arithmetic instead of being refused cleanly.

Right now InsertAtSelection returns true for n <= 0. Otherwise it wraps either mCells->ShiftColumns (header kind 1) or mCells->ShiftRowsAll (header kind 2) in an undoable step, and ok reflects what the shift reports. The shifts are trusted to refuse anything that would push content past the sheet. With a count near INT_MAX, though, adding n to an index probably wraps around before any bounds check can catch it. Inserting more columns than SShtMaxCol, or more rows than SShtMaxRow, can never succeed anyway. So I check that up front in InsertAtSelection, per kind, and set ok to false without entering Undoable at all. That way no empty undo entry is recorded. I could harden ShiftColumns and ShiftRowsAll themselves too, and that still needs a look, but refusing here is the cheapest guard that is obviously correct. Counts at or below the limit still reach the shifts, so the existing beyond-sheet refusal stays in charge for those.

The test selects rows 4 to 4, asks for 2147483647 insertions, and expects false with the sheet body byte-for-byte unchanged.